After a dictation file is renamed, its remembered playback position stays stored under the old path and is never used or cleaned up. Renaming a file should drop that stale resume entry, so stored positions don't pile up and a future file reusing the old name doesn't resume mid-recording.

In RenameFile, once the document confirms the current folder lies inside its store, I call Files().RenameNoReplace(oldPath, newPath). On failure it shows IDS_RENAME_FILE_FAILED, and on success it does nothing beyond carrying on. The play-position store is keyed by path, so the entry for oldPath stays behind. I forget the old path only in the success branch, because after a failed rename the file still lives at oldPath and its position is still valid. I could carry the position over to newPath instead. But the other call sites (folder rename, folder delete, the move/delete file operations) all simply forget, so I keep to that for consistency.

The same forgetting is needed wherever files leave their path: folder rename (forget the old folder path when the rename succeeds and the path changes), each removed folder on delete, and move/delete operations for paths that no longer exist. A test should rename a file with a stored position, check that no position remains for the old path, and check that a failed rename keeps it.